verdan can report a normal exit while its work is incomplete. A read error on the RHS input, or on the transcoded copy the grouping reads back, stops the run early but still looks like a whole run. A write that fails on any output, including the final flush, goes unnoticed. The same holds for the run log itself. Any file that could not be read or written in full should fail the run with the failure exit code. Each such file should be named in the log, or on the console when the log itself could not be written.

Today `verdan` checks the command line, fills `Run`, opens the outputs into `run.files`, calls `transcode_ccam` and ignores what it returns. It then opens the transcoded file and returns whatever `loop.run()` gives. Nothing closes the writers explicitly. Whatever happens when they are released at the end of the run, a buffered write that fails there, or an earlier lost write, never changes the exit code. A short read ends the loop the same way a clean end of file does, so grouping part of the input looks like a full run.

The other side now reports these events. `transcode_ccam` returns `TranscodeCounts` with `input_failed`, set when `fread` ends on an error, and `output_failed`, set by a short `fwrite` or by a failing `fclose` of the transcoded file. I act on both right after the transcode. A failed input is logged as "Erreur lecture fichier en entree" with the sorted input path, and the run returns `kExitFailure`. A failed output adds the transcoded path to the list of unwritten files and also fails, because grouping a truncated copy would be wrong. After the record loop, I check `input->failed()` on the transcoded reader, log the read error the same way and fail rather than return the loop's code.

Closing has to happen on every exit, and `verdan` returns early in many places. Adding closes before each `return` would be easy to get wrong. Instead I move the body into `run_verdan`, which takes the `Run` and a vector of unwritten paths. `verdan` then hands everything to `close_run_files` once with the code. Since `Run` owns `files` and `paths`, the caller can close whatever was opened, however far the run got. Writers that were never opened are empty optionals and are skipped.

`close_run_files` closes `fmt_err`, `rha`, `hospmsi`, `srha`, `dif`, `ctrls` and `suite_err` in turn, adding each path whose `close()` fails. The log comes last so it can name the others. If nothing was lost and the log closes, the original code is returned unchanged. Otherwise each lost path gets "Erreur écriture fichier en sortie" in the log, and the same text is collected in a string. If the log then cannot be closed, that string plus a line for the log's own path goes to the console through `detail::console_print`. Either way the result is `kExitFailure`. I avoid raising a new exit code, so the comment on `kExitFailure` in the header should be widened to cover altered tables and files not read or written whole. I also need `<utility>` and `<vector>`.

There are edge cases to check. The log may be missing if the run failed before opening it, so every use of `f.log` must be guarded. A failure that makes `run_verdan` return early must still let the close path report other lost files. A successful run with no lost writes must keep its code, so `kExitNoRecord` still comes through.

Tests should pin down these cases:
- A run whose transcoded output cannot be written fully fails and names that path in the log.
- A read error on the input is logged and fails the run.
- An output that fails only at close is named in the log.
- When the log is the file that cannot be written, the console lists every lost path and then the log path.
- A clean run returns exactly what it returned before.